The interface-speed text that network variables produce cannot be tested on its own, and the header says little about how substitution behaves. I want speed formatting callable and pinned down, with every unsigned 32-bit speed shown as its true value, and the substitution contract documented.

Today the header declares only SubstituteNetworkVariables, and its comment says just that network variables are replaced in a fixed order. The speed formatting for interfaces probably sits inside the implementation file, so a test can reach it only through a live network read, which cannot be controlled. I will declare SpeedText(std::uint32_t) beside it, which needs cstdint. The implementation file then has to move the function out of any private scope. Exposing this one function is simpler than building a fake network just to check speed strings. I will also write down the substitution contract: the order of the variable groups (host name, domain, DNS servers, each adapter's eight names, the lists over all adapters, each interface's five names), that the network is read afresh on every call, that missing data falls back to the views' texts, and that nothing is logged here.

The SpeedText contract is "%.1f" in Mb/sec from 10,000,000, in Kb/sec from 10,000, and in b/sec below that. Tests should check both thresholds exactly: 9,999 and 10,000, and 9,999,999 and 10,000,000. They should also check zero and the top of the unsigned 32-bit range. That largest value must come out as a positive Mb/sec figure and not a wrapped or negative one, so the implementation needs a look to make sure no signed conversion happens on the way.